The quality settings dialog exposes its widgets (the combo boxes, radio buttons, check boxes, buttons and caption labels) as public members, and tests reach straight into them by member name. That ties the tests to the class layout and leaves the dialog's internals open for any caller to change. The tag editor dialog has the same problem. The widgets should become private implementation details, following the trailing-underscore naming used for private members such as tooltips_. Tests should still be able to inspect each widget under a stable name such as cbrOption, maxBitRateList or okButton.

Right now QualityDialog declares captions, stereoModeList, minBitRateList, maxBitRateList, qualityList, vbrQualityList, cbrOption, vbrOption, the four header check boxes, vbrHeaderCheck, and okButton, cancelButton and helpButton as public members. They sit after the slots and before the signals section. The constructor builds them in place, and the convert dialogs test reads them as dialog.cbrOption, dialog.maxBitRateList and so on. Nothing else needs that access, so the members leak widget structure into the class's interface.

I'll move all of these members into the private section next to applyTexts, applyEnablingRule, leave and tooltips_. Each gets a trailing underscore, matching tooltips_. The constructor and the other member functions then use the new names. That includes the lists pointer array, the captions_ loop, the initializer_list that styles the options, and the button painting and connect calls.

Tests lose direct access, so they need a lookup helper. The test now includes tests/find_widget.h and calls Widget<QComboBox>(&dialog, "maxBitRateList"), which probably finds a child by object name. For that lookup to work, every widget has to get an object name that matches its old public name without the underscore. I need to check the constructor to make sure each setObjectName is actually there, since a missing one would make the lookup fail in the test. The header comment should say that tests find widgets by object name.

TagEditorDialog gets the same treatment: titleEdit_, genreList_, captions_ and the others. The captions probably need object names too, such as genreCaption, if tests query them.

A friend declaration for the test class would be less code. I'm choosing object names instead because they keep tests independent of member names, and any test helper can reuse them. The tests should still check the same defaults and the CBR enabling rule as before. Those checks now depend on the name lookup resolving to the right widget, so each name must be unique within its dialog.